The SPIR-V scanner trusts the column count of a matrix input read from the module. A malformed module can claim an enormous count, and the scan then lists input locations without limit, growing memory and time without bound, or wraps locations past the 32-bit range. A scan of a module whose counts cannot fit its size should come back empty instead.

Today `scan_spirv` handles each Input-storage variable that has a location and is not a builtin. It looks up the variable's pointee type in `matrix_columns` and pushes `slots` consecutive locations, starting at `d.location`. Both `slots` and the location sum are `uint32_t`, and `slots` comes straight from the module. One bogus column count can push billions of entries, and `d.location + k` can wrap and produce small, wrong locations. Honest modules never do this. A module cannot list more input slots than it has words, so `words.size()` is a natural cap and needs no made-up constant.

I'll keep a running total of the slots listed across all variables, in 64-bit. If that total passes the word count, or if `location + slots` goes past 2^32, I return an empty `SpirvScan`. Returning empty matches how the rest of the scan treats a bad module, and a half-filled location list would be worse. The loop and the addition move to 64 bits so the check itself cannot wrap. A test should check three things: a matrix input still yields consecutive locations; a module claiming a huge column count scans empty; and a location right at the top of the range is refused rather than wrapped.